The downloads screen still exposes a tab bar controller outlet and keeps a raw, non-owning pointer to it, although sheets are hosted by the root navigation controller when the screen runs without a tab bar. The unused outlet should go, so the controller's dependencies are clear and no dangling pointer can linger.

Today DownloadsViewController carries two outlets that the main interface file connects. One is setTabBarController, which stores a raw TabBarController pointer that starts as nullptr. The other is setRootNavigationController, which keeps a weak_ptr to a NavigationController. The raw pointer has no ownership or lifetime tracking. The weak_ptr does, and it is probably what presents sheets when there is no tab bar. I am removing the tab bar setter and the tabBarController_ member rather than converting the pointer to a weak_ptr, since only the navigation controller path needs to remain. I will update the comment so it says what the root navigation controller is for.

Anything that still calls setTabBarController or reads tabBarController_ has to change with this. That probably includes the main interface wiring and the implementation file, and both still need a look. A test should check that sheets such as the popover and add flows still present through the root navigation controller when there is no tab bar. It should also check that nothing breaks when that weak_ptr has expired.